The post viewer's request rules are loose and hard to reason about. A downloaded page may load files from a wide "folder area" around it rather than just its own folder and its archive. Frames inside a page can still navigate. Jumping to an anchor on the same page is refused. The allowed/blocked log grows without limit and carries over between pages. Callers also have to convert GBK paths themselves. I want each page kept to its own folder and its archive folder, judged by real locations, with in-page anchors working and a short log per page.

Today COfflineRequestGuard stores only a document URL. interceptRequest classifies script and worker requests by hand and asks IsPostRequestAllowed whether a URL falls inside the post's "folder area". That area is guessed from the document path alone; the old tests show it reaches sibling folders such as an images folder next to htm. CPostPage::acceptNavigationRequest rejects a main-frame load only when the URL differs from the document. So a subframe can navigate anywhere, and a same-page anchor, whose URL differs by its fragment, is refused. The blocked_ and allowed_ lists only ever grow, and setDocument does not reset them.

I will replace the bare URL with a PostSandbox built from the post path and an optional archive folder. The sandbox holds explicit roots: the post's own folder and the archive. It resolves symlinks and ".." to real paths and answers two questions: Allows(url, resource kind) and IsDocument(url). Mapping QWebEngineUrlRequestInfo resource types to a small PostResource enum keeps the Qt details out of the policy, so the policy can be tested without a browser. Putting the sandbox in the guard, rather than growing IsPostRequestAllowed with more parameters, gives one object that the interceptor and the page both consult. setSandbox clears the log so it reflects only the page shown last. record caps each list at LogLimit, 256 entries, by dropping the oldest, since a page with thousands of images would otherwise fill it.

Navigate changes to take GBK std::string paths ("\" or "/") plus the archive folder, with an empty archive meaning only the file's own folder. Every caller of Navigate needs updating to pass a std::string path, and the full-screen window uses this view too. document() now comes from the sandbox's URL. I also turn off hyperlink auditing in the settings.

Tests should cover these cases. A post reached through a symlinked folder and "./.." segments resolves to real roots, post folder first and then the archive. A symlink inside the post folder that points outside is refused. Files in a sibling folder outside the archive are refused. The document URL is the resolved path. Navigation coverage probably belongs in the panel tests: a same-page anchor loads, while subframe navigations and links to other pages do not. The log should stay bounded.